The system parameters dialog has no place to name a reporting server. Reports, charts and exports should be able to read from a read-only standby when it is available and not too far behind, so the busy main server carries less of that load. An administrator needs to enter the standby's host (with an optional port), or leave it empty to use none, and set the largest lag in seconds, 0 to 3600, that is acceptable. Wrong entries should be refused before saving, with a message and the focus on the field at fault.

TfrmSystemEdit builds its form row by row: the lock wait spin box, then the retail group below it. loadRecord copies a Parameters value into the widgets, parameters() reads them back, and checkInput runs the field checks before the dialog saves. Parameters is gaining reportServer and reportMaxLagSeconds, with 30 as the default. loadParameters and parameterStatements are learning to read and write them, and the report window is starting to read through the reporting source. The one missing piece is the dialog, which is where an administrator would set these values.

I am adding a QLineEdit named edtReportServer, limited to 100 characters, with the placeholder 主机[:端口] to explain the format. A QRegularExpressionValidator on it allows only letters, digits, dot, colon and hyphen. That way spaces, semicolons and quotes never reach the field at all, instead of being rejected later. For the lag I use a QSpinBox named spnReportLag with a range of 0 to 3600 and a 秒 suffix. I choose a spin box rather than a free text field like the round-off limit because this is a whole number with fixed bounds, and the spin box enforces those bounds as the user types. Both fields go into loadRecord and parameters(). The server text is trimmed, matching how the printer field is handled.

The validator only filters characters. It cannot catch a name that uses allowed characters in the wrong shape; isValidReportServerName probably checks more than the character set. So in checkInput I call reportServerProblem(parameters()). If it returns a message, I show it with InfoBox, put the focus on the server field and return true, the same way the other failed checks return. saveParameters runs the same check again. Checking in the dialog as well keeps the user on the form, pointed at the right field, instead of showing a save error after the fact. An empty server is a valid entry and means no reporting server.

The test should find both widgets by object name and confirm the defaults: empty text and a lag of 30. Typing "db 2;x'.lan:5433" should leave "db2x.lan:5433". Typing 9999 into the selected spin box should stop at 999, because the fourth digit would exceed 3600. After accepting the dialog, the saved Parameters should carry both values.